The code-image loader and the other bring-up steps reach their state through process-wide accessors: the project directory behind ProjectFilePath, the timing values behind BringupTiming, the serial port, and the target store. That hides what each step depends on. It also ties every run to one implicit current session, so two bring-ups cannot be driven independently and a test cannot give a step its own port, timing or directory. The goal is that loading the SDRAM or loader image works exactly as it does today, but only against the bring-up state its caller hands it.

LoadCodeImage reads the named image through ProjectFilePath(fileName), which finds the project directory on its own. It uploads the image in kImagePieceSize pieces with WriteTargetMemory and starts it with RunTargetCode. It then sleeps for BringupTiming().m_nImageRunMs, writes a probe, purges the port input, reads the probe back and sleeps for m_nProbeSettleMs. Every one of those calls reaches a global: the timing, the port, and whatever the memory frames use underneath. The frame functions and SyncTarget are gaining a context parameter, and TargetStore() and DownloadList() are being dropped in favour of fields on the context. This loader has to follow, or it will no longer compile against them.

I will give LoadCodeImage a BringupContext& as its first parameter and pass it on to every frame call. The directory comes from bringup.session.state.m_strProjectDir and is given to ProjectFilePath explicitly. Sleeps go through bringup.timing.Pause with the same m_nImageRunMs and m_nProbeSettleMs fields, so a test can replace real waiting. PortPurgeInput gets bringup.Port(). I could keep a thin wrapper that fetches a current context, but that would keep the hidden dependency the change is meant to remove, so callers must pass the context. The header only needs a forward declaration of BringupContext. Its comment still says "ProjectDirectory()/fileName" and probably wants rewording.

Behaviour must stay the same. Every read, write or run failure during the upload still returns kLoadSdramError, the probe's outcome is still ignored, and the probe write is still capped at the image size. The callers of LoadCodeImage need updating, probably the SDRAM bring-up path next to RunSdramScript. A test should build a context with a temporary project directory, a fake port and a timing that records pauses. It should check that the image is written in pieces at loadAddress, that run is issued at loadAddress, and that the two pauses use the configured values. It should also check that a missing file, or a failing piece write, returns kLoadSdramError.